Progress reporting for multi-page work is currently wired up separately by every caller. The DjVu converter and the image exporter each build their own page counter and bump it inside their per-page task. Progress should come from the shared page-worker runner itself, with callers only saying how to report it. That way every batch job reports progress the same way and nobody can forget to count a page.

Right now DjvuLoader::convert and DjvuImageExporter::exportPages each construct a ProgressCounter and call pageDone() from inside the task lambda they hand to PageWorkers::run. That only counts after a successful page, which is fine, but the counting belongs to whoever schedules the pages. PageWorkers already knows when a page finishes, and it owns the threads. I'll give its constructor a Progress callback taking pages done and page count. PageWorkers stores it, and its header documents that it runs on a worker thread after each finished page, one call at a time. The callers then shrink to a plain task that just returns the converter or exporter result, plus a small reportPage lambda emitting the translated progress message. The progresscounter include goes from both files. The loader also switches productconstants.h to a quoted include. PageWorkers' run implementation must do the serialised counting itself, probably under the mutex it already uses.

A test should pin down a few things. The callback fires once per completed page. The done values reach pageCount without gaps or duplicates across threads. Calls never overlap. A failed page or cancellation stops reporting further pages.